Scripts that keep a reference to a control's Font (for example `Set f = Text(1).Font` followed by `f.Italic = True`) can misbehave. The held Font depends on the temporary element object that handed it out, and that object may already be gone. Setting properties through a stored Font should work the same as through the inline `Text(1).Font.Italic` form.

Right now `ControlElementObject::ElementGetter` returns a lambda that captures `this` and calls `Element()`. Members such as Font get this getter and keep it. When a script writes `Text(1).Font.Italic = True` inline, the element object is still alive while the Font is used. With `Set f = Text(1).Font`, the script holds only the Font, and the `Text(1)` object can be released first. A later `f.Italic` then calls through a dangling `this`. I will move the lookup into a free helper that takes the `ControlArray` and the index. The getter will capture a pointer to the array and a copy of `m_index` instead of the object. The array lives on beyond any element object, and the array and the index are all `Element()` ever used, so nothing is lost.

A missing or negative index still throws through `ThrowMissingElement`. That check now runs at each access rather than being tied to the object, which is what we want. The test should store the Font in a variable, set Italic through it, and then read `Text(1).FontItalic` back as True. While I'm here, `Count` casts to int16 and overflows past 32767, so above that it should return a Long.